Each batch command (the plain batch run, the HD run, the petroleum run) carries its own copy of the same per-file steps. These are marking a file as failed and printing why, reading the processing and peak-search settings off its panel, guarding a file against errors, processing and searching a spectrum, and walking the scans of a Thermo raw file. The copies have begun to drift and are hard to fix in one place. One shared set of these steps is wanted, used by every batch command, so that every run reports and handles files the same way. What the user sees must not change.

Right now this file has its own `fail` helper. It sets `failed`, keeps only the first reason and prints the file label with the reason. The HD and petroleum command files each define the same helper again. `copy_settings` reads eleven processing and search controls into `process_settings`, `search_settings`, `batch_peak_threshold` and `batch_scale`, and the HD panel does the same with its own control IDs. `run_file` wraps the read in a try/catch with two branches. `ProcessData` runs `Process_Data`, then the peak finders, and only then saves. `read_thermo_file` drives a long inline loop over raw scans.

I want one home for these steps, a shared batch-file-steps header. It will hold `fail_batch_file`, `guard_batch_file` for the exception handling, and `process_batch_file` for the processing step. It will also hold `for_each_raw_scan` with a `RawScanSteps` of callbacks, and `set_two_term_law` for the recalibration override. `copy_batch_settings` and `search_batch_file` go beside the peak finders in the peak-commands file. `copy_batch_settings` takes a struct of control IDs, which lets both panels pass their own IDs through one reader. I choose callbacks for the scan loop and not a single shared function that calls `between_files`, `FilePopupSink` and `set_scan_progress` directly. Those hooks belong to the UI layer, and the loop itself (counting reads, tagging failures, raising the stage) should not depend on them. I keep `convert_to_xmass` with its own catch of `std::exception`. I only switch it to `fail_batch_file`, because its body is not a whole-file run.

The scan loop is where behaviour can slip. The current loop calls `between_files` and stops when `stop_batch` is set, printing "stopped before scan N of M". It opens a `FilePopupSink` for each scan and sets `source_kind = 4` both before and after `Get_Xcalibur_Data`. It points `batch_spectrum` at the scan and clears it on both the skip path and the normal path. When a scan cannot be read it prints that the scan is skipped and moves on. A failed scan adds "scan N: " plus its reason to the file's outcome. The file's stage becomes the highest stage of any scan. If no scan reads, the file fails with "holds no readable scan". `for_each_raw_scan` has to keep all of this, with `stop_before`, `within_sink`, `work` and `after_scan` as the only UI hooks. I still need to check that it clears `batch_spectrum` on every path.

`ProcessData` has a subtle case. A spectrum that is not in the transient or explicit-m/z domain is already a spectrum, and today it just returns without failing. Once the code becomes `!process_batch_file(...) || !find_peaks`, `process_batch_file` has to return false without calling `fail_batch_file` for that domain. It should fail with "could not be processed" only when `Process_Data` does not return `process_done`, and set the stage to `processed` on success. `search_batch_file` keeps the "was not transformed" check for data still transient. It also keeps the split between the profile finder and the other finder, and the choice of `batch_spectrum_max` for each. It must hand `max` back by reference, because `SavePeakList` needs it. The comment on recalibration (type 0, so that a file's own law does not override A and B) should move into `set_two_term_law`.

The HD and petroleum files change in the same way. Their local `fail` goes, and they include the new header. HD calls `copy_batch_settings` with its own IDs. Any `<exception>` include that now has no use can be dropped. The order of fields in `BatchSettingControls` has to match the brace lists at every call site, and I need to look at that closely.

Tests should check these points. `fail_batch_file` keeps the first reason and prints label and reason. With stub callbacks, `for_each_raw_scan` stops at the requested scan with its message, skips unreadable scans, fails on zero reads, adds the "scan N:" prefix and reports the highest stage. `process_batch_file` leaves an existing spectrum unfailed. `search_batch_file` fails transient data and sets the stage to `searched` on success.